The C++ sources, tests included, do not share one layout. Function bodies open their brace on a line of their own. Some short functions sit on a single line. Several statements and SQL string constants run past the width the rest of the code keeps to. That makes reviews noisy, because any touch to a file brings unrelated layout churn. We want every file, this test file among them, in one consistent style that the formatting tool can reproduce. Behaviour, SQL text and test results must stay exactly as they are.

In this test file each slot, such as schemaCreatesEveryTable, searchesUseTheUpperIndexes and transactionRollsBackUnlessCommitted, puts its opening brace on the line after the signature. A few calls are too long for the line width. These are the EXPLAIN QUERY PLAN string passed to database.rows, the Insert Into CompProd statement, and the Select Estoque, PrecoCusto text given to query.setText. The helper that builds the test database, the rejection list model and the SQL constants have the same mix of brace styles and over-long lines. So the fix is a whole-tree reformat with one agreed style. It attaches function braces to the signature, wraps at the column limit, and expands short one-line functions into full bodies. Hand-fixing only the offending lines would leave the style undefined and let it drift again. Running the formatter everywhere makes the result reproducible.

The part that needs care is long string literals. The formatter splits them into adjacent literals, which the compiler joins back together. The SQL must come out byte-for-byte the same, with no space lost or added at the split points. In searchesUseTheUpperIndexes, the statement now breaks after "Where " and continues with "upper(ProdGrade.CodBarra) = 'X'". The joined text is unchanged, so the plan still has to mention ProdGrade_CodBarra_Upper. The SQL constants such as BarcodeSearch, ReferenceSearch3 and ProcessedCheck are split the same way, keeping their runs of inner spaces. I should check each join by eye, because a lost space would quietly change a statement.

Nothing else about behaviour changes. The assertions, the bound parameters such as :PCodProd and the query flow stay as they are. The check is that the project builds and the existing tests pass without edits to their expectations. Running the formatter a second time should produce no further changes, which shows the style is stable.